A translation through a map can produce far more text than its input: one wildcard repeated many times on the right side, or many and-map lines that each rewrite the same long path. Today the output is built in full before the budget hears about it, so the byte ceiling does not stop it. Where work is charged at all, it comes after the copying, and a long copy cannot be stopped with Ctrl-C. Output should be counted against the budget before anything is made, including the extra copy the bindings keep. A translation past the ceiling should end with the error and produce nothing, and long copies should stay interruptible.

Right now `MapTable::Translate` calls the plain `MapPattern::Expand` whatever the budget. `TranslateAll` expands each matching line into its result and only then calls `TakeWork` with the text's length. So a ten-wildcard right side over a long path, or a hundred and-lines, fills memory before the budget can object. The bytes made never reach the budget's byte ceiling, and the copy itself never looks for an interrupt. The fix has to count before making, and it has to make in a way that can stop.

I'll give `MapPattern` a way to compute the expanded length without building anything. That is `fixedLen` plus, for each wild, its source slice and its trailing run. I'll factor the slice into a helper that clamps the range's start and end to the source length, so a stale or odd range can't read past the source. Callers charge that length through a new `Output` on `MapBudget`, multiplied by an output-copies count, since the bindings hold a second string beside the native one. Only after that passes do we expand. `TranslateAll` first collects the ranges for every matched line, sums their lengths, and charges once. Only then does it expand each one, so a hundred long and-lines fail before any text exists. The unbudgeted paths stay as they are.

For the budgeted expansion I considered letting `StrBuf` grow while appending, but that reallocates and copies repeatedly. The length is already known, so I allocate one block of total plus one, for the terminator, and copy into it. If the total exceeds `StrBuf::MaxLength - 1`, the budget is exhausted rather than overflowing a uint32. Small outputs, up to `CopyPiece`, go through the existing `Expand` and then take `CopyWork` per byte, so ordinary translations pay almost nothing extra. Larger ones copy in pieces of at most `CopyPiece`, taking work after each piece and stopping once the budget is spent or interrupted. On a stop the function returns false with the length left at zero. The caller must treat the output as unusable, so `Translate` returns null and `TranslateAll` clears its results.

A test should build a long path, about 200 KB of one character. It should run it through a tenfold right side and through a hundred and-lines, which make about ten and about a hundred times the path in bytes. Each case should succeed under a generous budget. Each should then fail when the ceiling fits one copy but two copies are counted. The and-line case should return an empty array rather than a partial one.